Databases in the "General - Legacy" sort order refuse any table or column name with a letter outside Latin-1. Central European names such as "Zażółć gęślą" or "Łódź" therefore cannot be created, even though Access keys these letters in that order. Such names should work there, with the same index keys Access writes: the letter sorts with its base letter, and the accent only breaks ties. Letters with no Latin-1 base, such as ı or ŋ, and other scripts should still be refused by name. The keys of single-character runs in the "General" table also need checking against known values.

Today the legacy order has a key only for characters up to U+00FF, so a name like "Zażółć gęślą" is refused and the file is left untouched. In the "General" order, letters above U+00FF get their keys from the ExtRun table in generalExtKey. That function finds the run holding the character and adds the offset to a two-byte counter. The second byte runs from 0x02 to 0xFF, which gives 254 values per first byte. The computation subtracts 2 from r.b1. For a run whose first key has a second byte below 0x02, that subtraction goes wrong. I want to document such runs as holding a single character, and have offset 0 return the run's own bytes directly, before any arithmetic.

For the legacy order I could add a second hand-written table for Latin Extended-A. Instead I want to derive the keys from data we already have. In "General", a letter like Ł is a primary (0E 48 for Ł) plus an accent in the secondary part (0x1F). Access's legacy key is the base letter's legacy code with the same accent: 5E 01 1F 00. The mapping from General primary bytes to legacy primary bytes can be built from kGeneral and kGeneralLegacy over Latin-1, since both orders key those characters. That keeps the two orders consistent, and it means nothing new has to be checked by hand.

There are edge cases in building that map. Two Latin-1 characters can share a General primary but have different legacy codes. Those entries have to be marked as disagreeing and left out, not resolved by whichever one came first. I only accept General primaries of two bytes whose legacy counterpart is one byte long, and only characters in U+0100 to U+017F of kind Primary or Accented. Letters whose base has no Latin-1 letter, such as ı, ŋ and ĸ, fall out of the map and stay unkeyable. Other scripts remain refused in the legacy order, and their refusal message should still name the offending character. Case folding has to hold too: "Łódź" and "ŁÓDŹ" must key equal in both orders. "Łodz" must sit between "Lodz" and "Lodzia", which shows that the accent only breaks ties.

canKeyText and the key writer both need to dispatch on the order. For General they use generalExtKey; for GeneralLegacy they use the new Latin lookup. The name-level test for legacy databases changes as well. After the refusals, creating "Zażółć gęślą" with a column "Łódź" and inserting a row must succeed. A differently-cased duplicate table name must be rejected. The file check must report no findings, and mdb-tables should list the name when it is available.

Tests should pin whole keys of single characters, because a wrong step across a run boundary shows up there first. I want cases at the ends of several compressed runs: Georgian ა and ბ, Cyrillic Ж and Й, Hebrew כ, the Greek ΐ and the Latin Ā. For ideographs I pick U+4E00, U+4E96 and U+9FA5, which carry the FD FF prefix. Hangul is covered by U+AC00, U+ACFD and U+D7A3. Kana go in with their size flag and voicing: ぁ, あ and が. Then come Ł in both orders, and Š and ž in the legacy order. I also assert that ı and ŋ are refused in the legacy order, while a Polish, Czech and Turkish phrase is accepted.

"Łódź" can come out of the General list of other-script samples. It is Latin, and it is now covered more exactly by the new cases.